The game refuses to start when it is given a command-line option it does not know: the parser prints an error and exits. The game has no real options of its own beyond help, version and the installation check, so a stray argument, perhaps from a launcher, should not keep anyone from playing. Instead it should be mentioned in one line on stderr and then ignored. Help and version should still be answered without needing a window system. Also, an exception thrown while the main window is being built should appear in the usual Ombrel error box rather than ending the program with no message.

Right now main decides whether help or version is wanted by comparing each argv entry with "-h", "--help", "--help-all", "-v" and "--version" using strcmp. If one matches, it creates a bare QCoreApplication, describes it and calls options.process(core), which prints and exits. In every other case it constructs OmbrelApplication and calls options.process(app). process() treats a parse error as fatal, so any unknown option prints Qt's error and quits before a window appears. Then TMainForm is built and exec runs with nothing around them. OmbrelApplication::notify catches exceptions that escape event handlers, but an exception thrown while the window is being constructed gets past it.

I want the parser to make every decision, so the hand-written string scan goes away. Before any application object exists, I convert argv into a QStringList and call parse() rather than process(), and I ignore its return value at that stage. If help, help-all or version is set, I create the QCoreApplication and call showVersion() or showHelp(0) myself, both of which exit. This probably depends on DeclareOptions registering the help and version options, and I need to check that it does. My understanding is that parse() still records the options it recognises even when it meets an unknown one, so "--help --bogus" still gets help, but that should be confirmed. The first parser goes in its own scope, because a second parser is needed once OmbrelApplication has removed Qt's own arguments such as -platform. Parsing the raw argv a second time would report those arguments as unknown. The second pass reads QCoreApplication::arguments(), and when parse() fails it writes "ombrel: " followed by errorText() and " Ignored." to stderr, and startup continues.

For exceptions during construction I don't want to copy the catch blocks from notify into main. OmbrelApplication gets a static RunWindows that accepts a callable, runs it, and sends std::exception and unknown throws to a shared ShowException, which notify will call as well. After an exception it returns 0, the same exit status a normal quit already has. main places building the form, the --check branch and QApplication::exec inside that callable. With that in place, the strcmp scan and the cstring include can be deleted.

Tests should confirm that an exception thrown inside RunWindows shows a box captioned "Ombrel" containing the exception's text and that the result is 0, and that a callable returning 3 makes RunWindows return 3. The command-line behaviour is difficult to test in-process, so it probably needs a check that runs the executable with an unknown option and with --help.